Headers across the project are included by bare file name, e.g. "CString.h", which only resolves when every source directory is on the include path. Includes should name the path from the source root so each header's location is unambiguous. The sources should also follow one consistent formatting style, with a wider line limit.

Right now the GroupDoseLimits header pulls in CString with a bare "CString.h". That only works because the build adds every directory to the include path. The header lives beside setup code, and CString sits under platform/core. So I'll write the include as "platform/core/CString.h". The matching source then includes "setup/GroupDoseLimits.h" and "data/SystemData.h". The same rewrite goes into the other files that include Archive, SystemData, PackedDateTime and Clock. The build's include directories probably need to shrink to the source root, and that still needs a look.

I'm reformatting in the same pass. The declaration of CalculateGroupDoseLimits is re-wrapped to the wider line length, and its signature doesn't change, so the definition only needs the same rewrap. Elsewhere, trailing comments move to a single space and closing-namespace comments lose their double space.

There's no behavioural change to pin down. The real check is that everything compiles with only the root on the include path, so no bare include slips through.